The recording fake window used in the engine tests only captures messages, yields, the back-up-only flag and connection state. The window port now also drives controls (text, enabled, visible, checked, focus, masked input, tooltips, timers), beeps, restore/minimise, the tray icon, unloading, opening documents, choosing a company and asking for a user. The fake has to implement all of these. Tests need to record what the engine asked the window to do, both the last state of each control and the order of calls, and to script the answers for company choice and user prompts.

VentanaGrabadora currently overrides only part of cnc::PuertoVentana: Mensaje, the back-up-only flag, Ceder and Conectando. The port now has more operations: control text, enabled, visible, checked, focus, masking, tooltip, named timers, beep, restore, minimise, tray icon, unload, opening a document, ElegirEmpresa and PideUsuario. Probably the fake no longer compiles as a concrete class until it overrides each of them. Beyond compiling, the tests need to see what the engine did. So I record two things. Per-control maps (textos, habilitados, visibles, marcados, enmascarados, tooltips, temporizadores) hold the last value. A single ordered llamadas log holds lines like "Texto lblInfo=..." and "Foco Picture1", so sequences can be checked. Marcado, Enmascarado and Tooltip only update their maps. Texto, Habilitado, Visible, Foco and Temporizador also go into the log, and so do Restaura, Minimiza and Descarga. Bip only counts, and the tray calls are kept in their own vector.

For ElegirEmpresa I store the rows shown and the current index on every call, then answer from a queue, with -1 as the default meaning cancel. The real window presses "&Aceptar" and may be refused and stay open. An optional aceptar callback models this: while it rejects an index, the fake moves to the next scripted choice. If the queue runs out, it returns -1. PideUsuario logs the module and pops a scripted bool, refusing when the queue is empty. AbreDocumento records the path and reports success.

The heavier bodies go in the .cpp and the one-liners stay inline. The header needs functional and map. Tests should check the order in the log, the last-value maps, the default cancel and refusal, and the retry through aceptar.